Calling sorvane_destroy from inside the engine's event callback frees the engine while poll is still walking its event list. Poll then touches freed memory. Hosts need to be able to tear down the engine from a callback, for example on an end or error event, without crashing.

Today poll takes the events that were queued before it started into a local array. It walks them, calling completeFadeOut or eventFn_. sorvane_destroy is a bare delete. If the callback destroys the engine, the loop keeps reading eventFn_, eventUser_ and the rest of this after they are freed. I don't want to forbid destroy inside callbacks; hosts will do it anyway. So I let destroy find out it is being called during dispatch and defer the delete. I keep a dispatching_ counter and a destroyPending_ flag in the engine. sorvane_destroy sets the flag when dispatching() is true. poll stops the loop once the flag is set, and deletes this when the counter drops to zero. A counter is better than a bool because a callback that calls poll again nests dispatch, and only the outermost poll may delete.

Callers inside the engine also need to know the object is gone, so poll returns bool, false after the self-delete. Every caller of poll needs a look so it stops touching the engine on false. A null engine passed to destroy should be a no-op. The early return when outputSwitchDepth_ is above zero returns true. Tests should destroy from the callback with several events queued and check that the rest are not delivered and nothing is used after free. They should also cover a nested poll from the callback followed by destroy.